The test helper that writes a save file only records map, position and facing. Tests that need a save with other state, such as party stats, inventory or flags, cannot create one. Tests should be able to adjust the game data and party before the save is written.

Right now WriteSave points the platform at the test folder and builds a default GameData and CCharacter. It sets the map, coordinates and playerFacing, installs both as TheGameData and TheCharacter, and calls CSaveFile::SaveGame for the slot. There is nowhere to change anything else, so a test that needs, say, a different party member or a set flag has to copy this whole sequence. Adding a positional parameter for every field would grow without end. Instead I'll add an overload that takes a callback, a std::function receiving the GameData and the CCharacter. It runs after the globals are installed and before SaveGame, so anything it sets ends up in the file.

The existing signature stays and forwards to the overload with a no-op lambda, so current callers keep working unchanged. The header declaration needs the new overload and probably <functional>. The callback runs after the position fields are set, so it can override them too. A test should write a save with an edited field, load that slot, and check that the value comes back.